The main window's log panes bog down when a handler writes many lines: every line is its own edit and layout, so long outputs freeze the window, and a single enormous line is equally slow to lay out. Lines should keep their order, stay whole, keep an empty first line, and show up when the handler ends, before any error box. Overlong lines may be shown cut. The administration, recognition-parameter, FTP, online service, firmware upgrade, persons and photos, records and consumption task pages also need to work from the main window.

Today appendLine writes straight into the pane. It calls appendPlainText for each line, with a workaround: appendPlainText starts no new block in an empty document, so an empty first line would merge into the next one. The pane therefore carries a "hasLines" property, and when that property is set but the document is still empty, a QTextCursor inserts the block by hand. FormShow resets each pane by clearing it and resetting that property. Every call is a separate document edit, and each one triggers layout work on the window thread. A handler that logs thousands of lines pays that cost thousands of times.

The cheap fix is to collect lines and insert them in one edit. I could have each handler build a string and write it once. But appendLine is static and is called from many handlers and from the server's steps. A scoped batch is less intrusive. A new per-pane queue object, parented to the pane, holds waiting lines. runHandler opens a Batch around the handler, and the last batch to close writes everything. The Batch is a local inside the try block, so it is destroyed before the catch runs. That means lines land before showGeneralError puts up its box. Outside a batch, a line goes in at once, as it does now. The hasLines flag moves from a dynamic property into the queue, and clearing goes through the queue. Clearing there matters: a clear must also drop waiting lines and stop the pending timer, otherwise stale lines would reappear after FormShow.

There are edge cases to handle. A handler can run the event loop while a command waits, so lines would sit unseen. For that case a single-shot timer (16 ms) writes them anyway, and runDeviceCommand calls flushAll before it starts waiting for the terminal. Memory and edit size stay bounded: at 4096 lines or 1 << 20 characters the queue writes early. Undo is switched off on the pane, since undoing would take back logged lines and the undo record grows forever. The queue's destructor runs while the pane is being destroyed, so it only unregisters itself. Very long lines pass through LongLineCut before they are queued. The server needs appendLater plus flushAll before a reply leaves, and that is probably worth a second look in the server code.

In this header I update the appendLine comment. The old one promised the line goes in whole with nothing added, which is no longer exactly true: long lines are cut, and inside a handler or server step the line goes in later. The rest of the header is declarations for the pages being wired up. Those are the ts1 and ts3 handlers, the FTP account, online service and firmware upgrade groups, and the temperature and mask buttons. Also the persons and photos page, the records page and the consumption task page, each with a setup function the constructor calls.

Some of those declarations need particular care. PersonCommand, FaceCommand and RecordRange are forward-declared as enum classes, so the header stays light. FtpClient and Picture are held by value, so FtpFetch.h and Picture.h must be included. QFileDialog and QTreeWidgetItem only need forward declarations. runLoggedCommand wraps the common pattern: it runs a CommandLog-returning command through runDeviceCommand and then writes the log. runPhotoCommand does the same as runDeviceCommand but also ends an FTP fetch when the window closes.

Tests should pin down several behaviours:
- order is kept across a batch;
- an empty first line survives as its own line;
- nested batches write only when the outermost one ends;
- a handler that throws has its lines in the pane before the error is shown;
- clearing discards waiting lines;
- crossing either the line cap or the character cap writes at once;
- a line outside a batch appears immediately.